Lua scripts can turn the scan-running state on or off through the core library, but they cannot find out whether a scan is currently running. Scripts need to read that state so they can branch on it, for example to avoid starting or stopping a scan twice.

Right now the Binding struct exposes SetScanRunning, which reads a boolean argument with lua_toboolean and passes it to Engine(L).session_.SetScanRunning. It is registered in kCore as set_scan_running. There is no matching getter, so a script can only write the flag and never read it. The session already offers a ScanRunning() query (probably defined alongside the setter), so the gap is only in the Lua binding. I'll add a static Binding::ScanRunning that pushes the session's current value with lua_pushboolean and returns 1. I'll register it in kCore as scan_running, next to set_scan_running, so the pair reads naturally from scripts.

The getter takes no arguments and ignores any extras. A test should check three things. First, scan_running() returns false in a fresh session. Second, it returns true after set_scan_running(true). Third, it returns false again after set_scan_running(false). The value it returns should be a Lua boolean, not a number.